The vehicle input tests leave two behaviours unchecked. First, the joystick brake should be divided by the sensitivity setting whenever that setting is above one, and never by zero or NaN. Today this is only checked with a fractional value, 2.0, stored as a float. A sensitivity stored as a whole number, such as 4, should count the same way, and nothing confirms that it does. Second, the crawler's turning cases never cover reversing into a turn. Both gaps are wanted covered so that a regression in either shows up in the tests.

The brake sensitivity test loops over 2.0, 0.0 and NaN. It sets each one with SetFloat and expects the backward joystick value of 0.4 to be divided by 2 only in the 2.0 case, and by 1 otherwise. I want a whole-number sensitivity to divide just as a fraction does. So I add a fourth case that writes 4 through SetInt rather than SetFloat, because an integer-typed setting is probably where a read that expects a float could go wrong. I also state the divisor generally as the sensitivity when it is greater than one, else one. That form still gives 1 for 0.0, and for NaN, since any comparison with NaN is false. It gives 2 and 4 for the other two cases. It reads better than adding another special value to the old equality check. If reading an integer-stored value turns out to fall back to 1, the input code needs a look, not only the test.

In the crawler turning test, the forward and handbrake cases already check their torques against multiples of six of the parameters. I add the reverse case. After Step(60) to let the crawler settle, I hold full joystick backward and full left and step a few frames. First I assert that the crawler is showing driveback and not braking, so that the torque checks after it can be trusted. I also assert that fDriveTorque is negative, since it then works as the reverse drive.

The expectation, in one vector comparison, pins down three things. The inner left track drives at 6 times twice that drive. The right track's drive torque is zero. The outer right track brakes at 6 times fBrakeTorque, which is the ordinary brake and not the handbrake used in the forward case. At the end I release both inputs so later parts of the fixture start clean.